The generated "finished the game once" save set has no stage records and no exhibition results. The results and records screens therefore look empty when previewed with it. The set should carry believable normal-difficulty records and exhibition bests, and the test should confirm they are written.

Today the test of the finished-game save set checks the skills, the equipped moves and the boss rush fields. It never looks at stageRecords, bestAllScore or the exhibition fields of ExtraData. That is because the writer leaves them zeroed. Now the writer is about to fill the normal difficulty's records (stage 0 graded best, stage 1 mixed, stage 2 cleared once without a retry or hit, 3..6 never cleared, plus run totals) and give the exhibition some plays and bests. So the test has to pin that shape down. I could compare every field against the writer's literals, but that would just copy the table into the test. Instead I check the pattern that matters to the screens.

The test should check, for stages 0 through 6 of difficulty 0, that bestTime is nonzero exactly when stage <= 2. It should stream the stage index so a failure points at the stage. Stage 2's bestRetries and bestDamageTaken should both equal 1, which is how "none" reads in this encoding. bestAllScore[0] and enbuBestDamage after DecodeExtraData should be nonzero. The player's-own-save case must still write nothing.